The stream client tests check the "no stream" behaviour twice over: one test builds a client with no configuration just to see that every operation reports that there is no stream. Another test, about finding or creating streams, already builds exactly such an unconfigured client and watches the message box it raises. Fold the no-stream checks into that existing scenario so the suite has one place for the unconfigured client. None of the asserted results may be weakened. The merged test must also show that these operations raise no message box of their own.

Today `WithoutAStreamEveryOperationSaysSo` creates a fresh `DeviceStreamClientWithStream` with nothing offered to it. It then checks that `Write`, `Read`, `Lock`, `ClearInputBuffers`, `SetTimeout` and `WriteRead` each return `streamstatus::kNoStream`. It also checks that `IsConnected` and `IsReady` are false, that `Disconnect` and `DisconnectStream` return 0, and that `GetSelectedStreamID` is empty. Further down, `StreamsAreFoundOrCreatedAsAllowed` ends with a client named `none`, created the same way under a `MessageBoxRecorder`. It asserts that `ConnectStream(0, true)` gives `kStreamNotCreated` and leaves exactly one box, whose text begins with the "There is no Device Stream Configuration" message. Both tests build the same kind of object, so the separate test is redundant setup. The neighbouring test files are being consolidated the same way, by folding related scenarios into one test.

I move the checks onto `none` and rename the test so its name covers both halves: finding or creating streams, and operations without a stream reporting so. I keep the variable `answer` initialised to "x", as before. I add a short comment marking where the no-configuration part starts, since the test now reads as two scenarios.

Ordering is the subtle part. I place the no-stream calls after the recorder and `none` are constructed but before `ConnectStream`. That keeps the client in the same untouched state the old test saw. Calling them after `ConnectStream` would test a client that has already tried and failed to create a stream. That is a different state, and `GetSelectedStreamID` or the disconnect results could plausibly differ there.

Running the calls inside the recorder's lifetime has a useful side effect. The existing `ASSERT_EQ(boxes.boxes.size(), 1u)` now also proves that none of the eleven no-stream operations pops up a message box. Only the connect attempt does. That is a real strengthening, not just a move. If some operation turns out to raise a box, the assertion catches it, and the code behind that operation needs a look rather than the test being loosened.

Nothing else has to change in this file. The earlier parts of the merged test, with the "not-created" scripted offer and the unknown transport, stay as they are. The expected statuses are carried over unchanged: `kNoStream` for the six I/O-style calls, false for the two state queries, 0 for both disconnects, and an empty stream ID. What the test should pin down is that an unconfigured client answers every operation without a stream and without side effects. Its only visible complaint should come from an attempt to connect.